The layout test works out each control's visible text with its own chain of casts over QLabel, QLineEdit, QAbstractButton and QGroupBox. Other test files now share their tab-driving helpers. This test should read visible text the same way they do, so the rule for what counts as shown text is defined once and cannot drift apart between tests.

In EntryLayoutTest, EveryControlFitsAndNothingOverlaps walks every child widget of the tab. An if/else chain picks text() for labels, line edits and buttons and title() for group boxes. Any other widget keeps an empty string and is skipped, and the rest go through Needed versus Offered. The same "what text does this widget show" question is probably being answered elsewhere too, for example by the text(name) helpers the other tab tests now call. The window test has stopped keeping its own copy of control lookup and now uses a shared driver, and I want this test to stop keeping its own copy in the same way.

I'll call a shared ShownText(w) that returns an optional, and I'll treat "no shown text" as an empty QString through value_or. The skip on isEmpty then keeps the old behaviour for widgets of unknown type and for widgets whose text is blank. I still need to check two things in the helper: that it covers the same four widget types, and that it gives the group box title rather than some other string, or the layout expectations will shift. The test assertion itself stays the same.